Preferences can be changed from any thread, and nothing catches it. Every preference change ends by posting its change notification, and observers expect that on the main thread. A change made from a worker should fail loudly in debug builds instead of going unnoticed.

Every preference change funnels through KRPreferences::didChange. Today it synchronizes the user defaults and posts KRPreferencesDidChangeNotification on the default notification center, whatever thread it runs on. Workers probably only read the preferences, and the notification's observers assume the main thread. A mutation from a worker would therefore post the notification off-thread and race with those readers, and nothing would report it. Because didChange is the one point every change passes through, a single check there covers all the setters. I don't need a guard in each one.

The platform Dispatch layer is getting assertMainThread(where). In debug builds it ends the process with a message naming the caller. In release builds it checks nothing. I'll call it first in didChange with a label that names the preferences. I'll also add a short comment saying changes belong to the main thread, as their notification does. I still need to look at whether any existing caller changes a preference from a worker. A test should show that a change made on the main thread still posts the notification.